The keyword-line reader's class is hard to read. Two of its methods, the one that reads a decibel distance (with its unit attached or in the next field) and the one that reads a frequency or share, have their full bodies written inside the class. Together that is some forty lines of parsing logic in the middle of the declaration, which hides what the class offers. The class should read as a short interface, with those two readers written out after it. The line reader's behaviour, fault messages and fault positions must stay exactly as they are.

Today KeywordLine keeps the bodies of limits and number inside the class. limits takes the next field, and if the following field is the decibel unit (or "%" when PercentUnit::allowed) and the value alone reads cleanly without a unit, it joins that field's text on and advances next_. It then calls read_limits again on the joined text. On a fault it reports at unit_at when the fault lies past the value's own text, and otherwise at value.at plus the fault's offset. number scans the field and refuses, in order, a non-number, a field cut at the length cap, and whatever number_fault reports. A trailing "%" is accepted only when what is "a share", which sets percent_attached_. Any other tail is reported at the byte where it begins.

Nothing here is broken. The problem is the shape: these bodies sit between the small helpers and the private members, so a reader scanning the class for its interface has to wade through parsing detail. The rest of the work I'm doing points the same way. Long routines are being split or moved so that declarations stay short, for example the partial reader's read being broken into named steps.

I could break these two methods into smaller helpers too. But their steps are tightly linked through the cursor next_ and through at, text and unit_at, and splitting them would add more surface than it removes. I'll do the least that solves the problem. The class keeps one-line declarations with the same signatures, and the bodies move unchanged to out-of-class definitions, KeywordLine::limits and KeywordLine::number, placed right after the class closes and before read_rms_line, which calls them. Keeping them in the same file next to their only callers keeps the reading order natural.

A few details need checking. Member functions defined outside the class lose implicit inline. Since this file also defines free functions such as read_rms_line at namespace scope, it is probably a source file and not a header, so that is harmless. I still need to confirm the file is not included anywhere else. If the class sits in an anonymous namespace, the definitions must sit in the same one, and placing them directly after the class does that. The bodies use the private fields_, next_ and percent_attached_, which is fine as members. There are no default arguments to keep off the definitions, and the parameter lists must match the declarations exactly, including the std::size_t& out-parameter at and the std::string_view& text. percent_attached stays inline in the class because it is one line.

Nothing else should need to change. The call sites use the same names and signatures, and the bodies move verbatim, so every message text and every fault byte stays identical. The one risk is a slip while moving code, such as a dropped condition or a swapped comparison like read.fault_at >= value.text.size().

Tests should pin the behaviour the move must keep, and the existing keyword-line tests probably cover much of it. For limits, they should cover a distance with its unit in the next field (the unit is consumed), a distance whose unit is already attached (the next field is left alone), and a fault inside the joined unit that is reported at the unit's field. For number, they should cover "50%" as a share setting percent_attached, "50%" as a frequency being refused at the byte after the number, a non-number, and an over-long field. Each test should also cover a line that ends before the value, with its "the line ends" message.